When the program is installed under /usr and run as root, it writes its settings file into the program folder, because root can write there. Installed copies should leave /usr untouched and keep settings in the user config and data folders instead.

Today programFolderWritable only asks whether the program folder is a directory and is writable. Root can write anywhere, so for root an install in /usr/bin passes both checks, and SaveSettings puts Sendrel_Settings.ini next to the binary. The test comment already points at this: under root, the only way to make the folder unwritable is for it to not be a folder. I will also treat any canonical path under /usr as not writable. Using the canonical path means a symlinked program folder that resolves into /usr is caught too. I add a separator before the prefix check so that /usr itself matches and a name like /usrlocal does not.

For the test, I add a data row for /usr/bin to fallbackWhenProgramFolderCannotBeWritten. After saving, I assert that no settings file exists in the program folder. The existing checks then pin the fallback log path and show that settings reload from the user folders.